While Subtract or Keep-only-matches runs, the reference list pane is locked as "in use" for the whole run, so the user cannot clear, edit or undo it until the command finishes. Only the target should be held. The reference should be read exactly as it was when the routine started.

RoutineRun, its spanAt helper and both two-list routines take the reference as a const ListPane. The click handler therefore holds the reference pane in use alongside the target, because the routine reads it live across yields. To free the reference, the routine has to read something that cannot change under it. That is probably a read-only view over a snapshot, which ListPane can already hand out. So I am splitting the reading half of ListPane (count, text, span, editStamp, snapshot) into a ListReader base class, and ListPane now derives from it. RoutineRun, m_reference, spanAt, referenceTable, the routine signatures and the TwoListRoutine type all take a const ListReader. spanAt only calls span(), so it needs nothing more.

The caller in the command code still needs a look. It has to build a fixed reader at the start and stop marking the reference in use. Passing a live pane still compiles, so that path can't be caught at compile time. Tests should pin two things. First, the reference pane can be cleared or changed while a two-list command yields. Second, the result still reflects the reference as it was at the start.